The host emulation layer still carries accessors that nothing in the project calls, such as reading an evaluated dynamic-block property as a 3D point. I want the surface cut down to what the plug-ins actually use, so the emulation stays small and every entry point that remains is one we rely on.

OvDbEvalVariant has one getValue overload per supported type: double, short, std::int32_t, std::wstring and OvGePoint3d. Each forwards to getAs(value_, value). The point overload is declared in the class and defined next to the others. It belongs to a wider cleanup of accessors that nothing calls, alongside the curve, circle, arc, polyline, point, solid and block-table setters and getters. I am removing its declaration and definition together so that neither is left dangling. The getAs helper and the other overloads stay as they are.

Before removing it, I still need to search for any caller that passes an OvGePoint3d. Dropping an overload could in principle send such a call to another overload. Since a point probably does not convert to double, short, int32 or wstring, I expect a build error rather than a silent change in behaviour. Any test should confirm that the project builds and that the remaining getValue overloads still return their values.